The windows in this program share a colour scheme: a dark green background, a magenta toolbar strip, light blue buttons and light green text fields. Today each window writes these colours out on its own, either as literal RGB values or as private constants in that window's source. If someone wants to adjust the shared look, they have to hunt down every copy and keep them in step. I want each of these shared colours defined once and used by every window, with no visible change to any window today.

frmMap's constructor has the colours written inline. It uses QColor(0, 64, 0) both for the window background and for the blank picture m_imgFore[0]. It uses QColor(215, 21, 123) for the m_strip toolbar and a local `top` of (192, 192, 255) for the top-row buttons. Form31 keeps a private kButtonColour in its anonymous namespace and also has inline green, magenta and field colours. A third window defines kWindowGreen, kStripColour, kButtonColour and kFieldColour privately. So the same four values are spelled out in at least three places, and they can drift apart.

I'll move those four into the shared helper header next to placeTwips, as inline const QColor in namespace ptt. That gives one definition across translation units without a separate .cpp. Then I'll delete the private copies and swap the literals for the names. In frmMap that covers the window background, the m_imgFore[0] back colour, the strip and `top`. The `load` colour (255, 192, 255) stays local because nothing shows it being shared. Window-specific colours in the other file, such as kBoardGreen, kTextColour and kFrameColour, also stay private.

The main hazard is name clashes. Once the header's constants exist, any leftover anonymous-namespace kButtonColour would make unqualified uses ambiguous. So every private copy has to go in the same change, and I still need to check whether other files carry similar constants. The RGB values must stay identical. A useful check is that each window's background, strip and buttons render with the same colours as before. I'd also assert the four constants' values so later edits are deliberate.